When the program writes to a folder, it clears away temporary files left by earlier writes that were killed before they finished. Today that clean-up runs in any folder the program writes to, including folders the user picked outside the installation. It also goes by the look of a file name, not by whether the file belongs to one of our tables. Leftovers should be removed only in the installation's own folders, and only when they belong to a table that is there. Separately, saving a file that must be new should never replace a file another program created in the meantime, and should leave nothing behind.

Today the test sets up one folder with a table T.DBF and a look-alike named F12016.DBF.a1B2c3. A copy to S.DBF is kept running, and a copy to R.DBF is killed. Then one of several kinds of write runs, and the test expects the killed copy's temporary file to be gone and everything else to stay. Nothing in it ties the sweep to where the folder is, and the killed copy writes a brand-new R.DBF, so its leftover has no table beside it. That is the problem. Any folder the program happens to write to, such as a user's export folder, gets swept, and a file is judged to be ours only by its shape.

I want a leftover to be recognisable as belonging to a table. Its name should be the table name followed by a marker that carries the writer's process id and a counter, so the killed write over T.DBF leaves T.DBF.kvr<pid>-1.tmp. That is why the test's Copy helper needs to wait for the child to start and keep its processId(): the expected leftover name is built from that pid. The sweep then removes such a file only when the table it names exists in the folder and no live writer holds it. The running copy's temporary file is locked, which keeps it safe. To limit sweeping to the installation, I'll give the store a sweep root, set through setLeftoverSweepRoot. It is empty by default and nothing is swept, and the test points it at the temporary folder for the installation case. Reading the folder's location from configuration inside the sweep would make the "elsewhere" case awkward to test, so I prefer an explicit root.

The edge cases come down to the look-alikes. F12016.DBF.a1B2c3 has no marker at all. Мой отчёт.kvr<pid>-1.tmp has the marker, even with the killed copy's real pid, but no table called Мой отчёт exists. Both must survive in both passes. The Cyrillic name also checks that parsing a name that is not a table does not trip the sweep. The running copy's file must survive, and after it ends normally S.DBF must hold all kFeed bytes. Before the write, the folder should hold exactly six files: T, S, the running temp, the leftover and the two look-alikes. Afterwards, the installation pass expects the leftover gone and the elsewhere pass expects it still there. The test must reset the root to empty at the end so later tests don't inherit it.

Both S.DBF and T.DBF now have to exist before the copies start, since the copies are rewrites of existing tables and not new files. Every write kind in the case table (a post, a new table, and so on) should trigger the same sweep. I'll need to check that each path in the store goes through the one sweeping routine.

The second need is about files that must be new. Today's "create" probably checks for the file and then renames over it, so another program can make the file in between and lose it. SaveFile should gain a commitNew that places the file only if nothing is at the path, returns false otherwise, and reports existed(). A failed attempt removes its own temporary file.

For that I'll add a test over two paths. A.DBF is saved normally and must end up holding "mine", with commitNew true and existed false. For B.DBF, "theirs" is written between write and commit, so commitNew must be false and existed true, and B.DBF must still read "theirs". At the end the folder must hold only A.DBF and B.DBF, proving no temporary file was left behind.